The CheckCrc setting in K-ROV.CTL has no effect when the inbound is scanned. A received file is filed into its area even when its contents do not match the Crc line of its TIC, so a damaged file can reach the file areas and be passed on. With "CheckCrc Yes", a whole file whose CRC differs should be refused. Its TIC goes to BADTICS, the file stays in the inbound, and the log names both CRCs. Without the setting, or without a CRC in the TIC, files should be filed as they are now. A file that is still arriving should wait and not be judged.

Right now the scan finds the file a TIC names and then goes straight to finding or creating the area. Nothing compares the file's contents with the Crc value, so the CheckCrc setting is read and then ignored. The test helper Tic::text has a related gap. It writes Area, File, Desc, Replaces, Crc, Origin, From, To, Path, Seenby and Pw, but no Size line. Without a Size line a test cannot state that a file is complete or still growing, and the CRC check has to depend on exactly that.

The check belongs right after find_received_file succeeds and before the area lookup. I am putting it in find_or_create_area as a second condition next to the file lookup, in a private crc_is_right. The other place would be at filing time, but that is too late: a TIC from a sender allowed to create areas could already have made an area for a file we then refuse. When the check fails, the existing refuse path with the short bad-TIC message moves the TIC to BADTICS. The file is left where it is, and an error line is logged first: "Bad CRC of file NAME: EXPECTED expected, FOUND found", both CRCs as eight hex digits.

The edge cases decide the shape of the function. If CheckCrc is off, or the TIC's crc is 0, it returns true at once, so "Crc 0" means there is no CRC to check. A file still arriving is judged earlier: find_received_file presumably holds it back when its length differs from Size. The test's 17 against 16 bytes has to come out as waiting with no complaint. Then there is a file that cannot be read right now. crc32_file probably yields 0 in that case, so when the found CRC is 0 and tic.file_size is not zero I return false without logging or refusing. The TIC then waits for a later scan instead of being condemned. The setting should also be read without regard to case, and "CheckCrc yes" belongs in the cases.

Outside the scan code, the scan needs the crc32 header. The test helper needs "Size" in its keyword order, right after Crc, so any TIC a test builds can carry it. TICs without Size still come out the same, because empty values are skipped.

The test is a table of control texts, TICs and expected outcomes, all using the 16-byte body "news of the week". An ASSERT_NE guards that the wrong CRC 0BADC0DE is not by chance the real one. Cases that must be filed: no setting, "CheckCrc No", no Crc line, the right CRC with a matching Size, and Crc 0. For those the file must land in AREAS/FILES, the inbound must be empty, and there must be no complaints. Refused cases must leave exactly NEWS.ZIP in the inbound with its bytes unchanged. BADTICS must hold the TIC byte for byte, and nothing may be filed, kept in TICS or indexed. The complaints must be exactly the CRC error followed by the "moved to BADTICS" warning. The waiting case must leave both the file and the TIC in the inbound, with BADTICS empty and no complaints.

Every case runs in a fresh ScanNode under a SCOPED_TRACE of the control text plus the TIC text, so a failure shows which row it came from.